The coarse window's Z step buttons have three problems. Holding Space on a step button follows the keyboard's auto-repeat rather than the axis delay set for Z. A hold or a click toward the sample never checks for contact, so the motor can press the tip into the surface. And while the feedback loop holds the tip on the surface, the Z buttons still drive the coarse motor directly.

Wanted: a held key behaves like a held mouse button. Steps toward the sample stop at contact and say why. While the tip is approached, each press makes one step with the piezo retracted, like the approach's One Step.

Today StepButtonClick sends button 1 straight to StepsDown(z) and button 2 to StepsUp(z). Neither call looks at MicroscopeState.ZState or at whether the tip touches. The repeat machinery only reacts to press and release. StopRepeat stops repeatTimer_ and cancels repeat_, and nothing else. So a hold toward the sample keeps stepping past the contact. In the approached state a click moves the coarse motor while the loop is still holding the tip on the surface. That either pushes the sample into the tip or leaves the loop chasing it.

The key problem comes from how auto-repeat reaches the widget. After the initial delay, the keyboard sends a release and a press together for every repeat. The isAutoRepeat flag is not reliable across platforms. I want the test to model the worst case, where only every other pair is marked as a repeat. If I only filter on that flag, the unmarked pairs would end the hold and start a new one. Each new hold would fire its own burst. Instead I will filter Space and Select key events on the step buttons. A press that arrives within a short gap of about 25 ms after a release for the same button continues the hold. A real release ends the hold only once that gap has passed. StopRepeat then also has to clear the held key and set the button back to not down.

For Z I will route both directions through one helper, so the click, the Shift click and the hold all share the same rule. In the approached state, or when stepping down from the coarse-retracted state while the tip already touches, the helper stops any repeat. It then hands the step to a retract-and-step callback if one is set, and otherwise shows the warning. Stepping up away from the surface stays a plain StepsUp. A step down uses a stepper call that stops at contact. When that call reports contact, the form stops the repeat, updates the Z readout and warns. I considered simply disabling the Z buttons while approached. But the approach's One Step shows the program already knows how to step with the piezo retracted, and operators expect the buttons to keep working.

Several edge cases need care. A hold must not repeat a retracted step: the first press does it, and the repeat timer must already be stopped when it fires. Stepping away from contact is always allowed. Once the tip touches, a second click toward the sample must produce no step and no extra motion.

The test for the key hold writes SlowZ as 200 and starts with a large gap. It holds Space for 3 s, with pairs every 40 ms after 500 ms that alternate between marked and unmarked. It expects 15 down bursts, then exactly one more on release. The button must not be left down afterwards. A Shift tap must set the repeat interval to 20 and produce a single burst.

The second test sets a gap of 4 and a piezo-retracted state, and holds the down button. It expects the repeat to end by itself with fewer than 200 steps. It expects TipTouches, and exactly one message box carrying TipTouchesText. A further down click must add nothing, while one up click steps up once. It then switches to ZApproached and checks two things. Without the callback, a down click gives one box. With the callback and StepsZ set to 3, a held up press followed by a down click records exactly up 3 and down 3, with no direct coarse steps. At the end the test puts the state back to coarse retracted.